The main window's push buttons are listed twice: once as a button enum on the screen side and again as the first entries of the command enum, kept in step only by position. A number-based cast and a reverse lookup bridge the two. Adding or reordering a button risks silently mapping it to the wrong command. The buttons should be named by a single set of identifiers everywhere, so send handlers, enable/disable calls and tests all speak of the same thing.

Today the sending code takes a Button (SendNumber, SendPrecedence, SendCheck, SendMessage, falling back to the section). It also disables Button::LogQso under Assist when the station asks for a repeat. Elsewhere the screen interface takes a Button in SetButtonEnabled, and the operating-controls table is an array of Button. Meanwhile Command starts with the same 21 entries in the same order, and CommandOf just casts a button to a command. The duplication exists only for that cast and for ButtonOf, and nothing checks that the two orders agree. I'd rather drop Button entirely and use Command for buttons too. That beats keeping both with a static_assert, because one enum cannot drift. Command moves into its own header, world/command.h, which the screen header includes. That lets SetButtonEnabled take a Command without pulling in the session layer. While touching that header I also rename MemoId to TextWindow, since "memo" says little.

In this file, OnePart and SendExchange change their parameter type and the case labels. The default branch still sends the section, and the LogQso disable stays the same. The display code, tests, the screen implementations and anything that called CommandOf or ButtonOf all need updating. Screens given a command that has no button need a look. The sending tests should still pin the per-command output lines, the clock steps (5 for the whole message, 3 for a part), and LogQso being disabled on a repeat request and enabled when the station repeats its exchange.